When a ROC request lists AT= times, asking for the AUC plot or the AUC difference plot fails today. The plot is dropped with a warning (messages 205 and 206) and the return code is raised. Users who want the AUC table or OUTAUC= at specific times and also a plot of AUC over time cannot get both in one run. The wanted behaviour is that these plots are always produced and show every event time, whatever AT= lists. The listed times should still apply to the AUC table and the OUTAUC= data set. No warning and no return-code change should come from this combination.

At present, TranslateROCINFO checks the AUC-graph and AUC-difference-graph flags in rocFlags, and if timeCount is at least 1 it calls Drop with 205 or 206. Drop logs the message and raises the return code to a warning. So AT= and the AUC plots exclude each other. There is no reason for this. The plot requests are AUC requests without times, and the driver's comment already says that without listed times every event time is used. The fix is to drop the timeCount guard. Each plot request is appended (kRequestAuc with asGraph set, and the difference kind) without calling withTimes, so timeCount stays 0 and the plot covers all event times. The missing-sources check for the difference plot remains. The AUC table and OUTAUC= requests still call withTimes and keep the AT= times. I prefer this to having the plot use the listed times, because a curve drawn through two or three points is not useful.

While working in this function I also replace the magic numbers with named constants: request kinds, rocFlags bits, kTiesEfron and kReturnWarning. The IPCW-only check for standard errors under non-Breslow/Efron ties becomes a lookup in the method table via ResamplesRoc, so it follows whichever methods resample.

Tests: the existing table cases that expected 205 and 206 change. They now expect kinds {1, 3} and {1, 5} and no messages. A new test sets two AT= times with both plot flags, aucTable and aucOut. It should assert the order of kinds (3, 5, 3, 4) and that the log is unchanged. The two graph requests should have asGraph equal to 1 and timeCount equal to 0. The table and output requests should carry timeCount 2, and the output request should have the same timeValues pointer and outData.